Quitting the program can hang for a noticeable time when sound is playing through SDL. Closing the audio device has to wait for SDL's audio thread. With PulseAudio that thread can sit in the sound server until the server asks for the next period, which can take up to the sink's latency (two seconds on a null sink). SDL_Quit at shutdown waits the same way. At the program's end none of that waiting buys anything. Shutdown should return promptly even when an output is open. Closing a device outside the program's end should keep working as it does today.

Today the destructor of SdlSoundDevice stops the keeper thread, calls Close, which does SDL_CloseAudioDevice, and then quits the audio subsystem. The backend's destructor also calls SDL_Quit unconditionally. SDL's close joins its audio thread. If that thread is blocked in the sound server waiting to be asked for the next period, the close blocks as well, and so does ReleaseSoundOutput when the program ends. The device can't simply skip the close, though. The callback's userdata is the SdlSoundDevice itself, so an audio thread that outlives the object would call Mix on freed memory.

So the first thing to break is that link. I want the callback to find the mixer through something that lives in static storage and has no destructor, so a late call stays valid even while other statics are torn down. I'll use a small fixed table of slots, each with its own mutex and a mixer pointer. The callback locks the slot and mixes if a mixer is set, otherwise it writes silence. Taking a slot happens under a global mutex. Detaching just nulls the mixer under the slot's mutex, and because the callback holds that same mutex for the whole Mix, detaching returns only once no call is inside the mixer. I could allocate a heap block per device and leak it instead. A fixed table has two advantages: tests can find left outputs again and close them, and it needs no allocation that a leak checker would flag. If every slot is taken, Open reports out of memory.

Next, the base SoundDevice gets a virtual LeaveToProgramEnd that does nothing by default. ReleaseSoundOutput calls it before resetting the device. In the SDL device it stops the keeper first, so nothing reopens the output. If the output is resting, meaning no device is open, there is nothing to leave, and the destructor closes normally. Otherwise it detaches the slot, records the device id in the slot, marks itself left running, and sets a global flag. The destructor then returns before Close, FreeSlot and SDL_QuitSubSystem. The slot stays taken and the subsystem reference stays held until the process ends. I'll also track whether SDL_InitSubSystem actually succeeded, because the destructor currently quits the subsystem even after a failed init.

That global flag matters elsewhere too. The SDL backend must skip SDL_Quit when an output was left, since SDL_Quit would close that device and wait all the same. Tests run on after such an "end", so they need a way to close the left outputs: walk the slots, close each left device, drop the one subsystem reference it held, free the slot, and clear the flag. The headless backend's device should honour LeaveToProgramEnd too. It can count closes that were not left to the program's end, so engine-level tests can check that shutdown no longer goes through the waiting path.

Some edge cases. A callback that is already waiting on the slot mutex when detach runs will get silence, which is fine. Because the keeper is stopped before the device id is read, the id can't change underneath me. The slot's left field and taken flag are guarded by the global mutex, while the mixer pointer is guarded by the slot's own mutex.

For tests, using the dummy driver: open a device, start a loud buffer, and lock the SDL audio device so the audio thread can't take its next period. Then, from another thread, leave and destroy the device, and require that this finishes within a deadline that only a wait for the held thread would reach. After that, check that the flag is set, close the left outputs, and check that audio is no longer initialised. A second test lets the output rest first and checks that leaving it closes it at once, leaving nothing running and audio shut down.